The four stat card captions on the vendor dashboard (total sales, active products, views, pending orders) are hardcoded in French. They ignore the user's chosen language, unlike the rest of the marketplace UI, which is being moved to translated strings. They should follow the active locale.

In the VendorDashboard constructor, a QStringList of captions is built from literal French strings: "Ventes Totales", "Produits Actifs", "Vues Totales" and "Commandes en attente". The loop then creates one ui::Card per caption. Because these are literals, a non-French user still sees French headings. The project already has an i18n() lookup used elsewhere. So the simplest fix is to make each caption an i18n().t() call on a key in the vendorScreen namespace: statTotalSales, statActiveProducts, statViews and statPendingOrders. The list keeps its order and size, so the loop over captions.size() is unaffected.

The same sweep touches neighbouring vendor and marketplace pages: the vendor load error, the discount field name, the cancel button, the company label, add-to-cart, unknown product, and the edit/delete hints. The four new keys still need entries in every translation catalogue, or the lookup will probably fall back to the key or to an empty string. A test should check that the cards' captions match i18n().t() for those keys rather than the French text, as the updated OfferRowDelegate test does.